The audio streams can't report how many bits a sample of a lossless source holds. Every source looks 16-bit, even though a 24-bit FLAC or WAV or a float source carries more. The conversion side needs to know the true source depth, for example to pick a fitting output depth, while the PCM handed out stays 16-bit.

Today TFfmpegStream records the sample rate, the channel count and whether the codec is lossless (FLossless from IsLossless on the codec id), but it keeps no depth. The base TAudioStream gets a virtual SourceBits that defaults to 16, so non-ffmpeg streams need no change. The ffmpeg stream has to override it and return a member, FSourceBits, which starts at 16 and is set in the constructor right after FLossless. For a lossy codec the depth means nothing, so the value stays at 16 there.

No single ffmpeg field is reliable. The decoder's bits_per_raw_sample covers FLAC, and for plain PCM the container's bits_per_raw_sample or bits_per_coded_sample may be the only one filled in. So I take the maximum of those three and 16, which also means a zero or unset field can never lower the value. A test should check that a 24-bit FLAC reports 24, a float WAV reports 32, a 16-bit WAV and an MP3 report 16, and that the decoded PCM is still 16-bit in every case.